Our message boxes can't say which button Enter presses, so a risky question such as "Erase?" defaults to whatever Qt picks. The save dialog also accepts a file in a folder that doesn't exist. I want callers to be able to choose the default button, and I want the save dialog to warn about a missing folder and stay open. The test double for dialogs has to keep up with this and record what it is asked.

The seam's MessageDlg takes a parent, text, kind and buttons. The scripted test answerer records only text, kind and buttons. I am adding a default-button argument to the seam's MessageDlg, with 0 meaning the platform's choice. The Qt implementation maps it to a standard button and calls setDefaultButton. Because the signature changes on the abstract seam, every override has to follow, and this header-only scripted answerer is one of them. It overrides MessageDlg, so it won't compile until it takes the extra parameter. I also want it to keep the value in each recorded message, next to Buttons, so tests can assert which button a caller made the default.

The header comment describes what gets recorded, so it should mention the default button too. For the record's new field, a short comment saying that 0 means the platform's choice keeps the meaning clear. Other code that builds these message records or calls the seam directly probably needs a look. Tests should pin down that a Yes/No box with No as default answers mrNo when Enter is pressed. A separate test should check that the save dialog warns about a missing folder, stays open, and then accepts a file in a folder that exists.